The last-visible-row calculation for the rich text box gets its line height from the parent window font's general line height. It should instead use the height of a "W" in that font, in whole pixels, rounded half to even. Otherwise scrolling and visibility logic can be off by rows.

GetLastVisibleRow takes the height of the parent window's font with QFontMetricsF::height(). It multiplies that by platform::twipsPerPixelY() and then divides by the same factor before rounding. The round trip through twips does nothing except add a dependency on the platform units header. More importantly, height() is the font's full line height, not the measured height of the glyph "W" that the comment promises. Because of that, the number of rows that fit in formatRectHeightPx() is computed from the wrong value. I'll measure boundingRect("W").height() on the parent's font directly. I'll round it with std::nearbyint, which under the default rounding mode rounds halves to even, and drop the units include.

The guard for a non-positive line height still returns count - 1, which covers an empty bounding rect. The parent window's font, not the box's own font, stays the source, and the comment should say so. A test should set a known parent font and box height and check the returned row against the "W" glyph height. It should also cover a fractional height at exactly .5.